The six grid fields of the main data window (S_LAT, N_LAT, LAT_INC, W_LON, E_LON, LON_INC) are listed by hand in several places: the focus checks, the code that shows the grid, the code that clears it, and the axis refit. A mesh width of 10 000" or more overflows its 15-character field and shows as stars. Editing other fields, or Create, then loses the width the grid keeps. The grid fields should be described once, and a field showing stars should still stand for the kept width.

Today FieldChecks::focusChanged keeps its own kGridFields array to decide whether a field is a grid field. It picks latitude or longitude by comparing the name against "S_LAT", "N_LAT" and "LAT_INC". Analysis::showGrid, keepOrClear and the GridAxis struct in refitAxis repeat the same names. A shared table in the griddef header, where each field carries its axis and role, removes that duplication. It also lets refitAxis read a starred field through the value the grid keeps rather than parsing the stars. Here I look the name up once with griddef::field(name), treat a non-null result as "grid", and branch on the field's axis to choose NTV2LATCALC or NTV2LONCALC. A lookup on the name with a second string comparison would keep the duplication I want gone. When focus is lost, gridField is dereferenced only on the grid path, so a null never reaches the axis check. The early return that applies when the text did not change stays as it is.

The ellipsoid list stays local, since it is not part of the grid definition. A test should set a width of 43 200" so that LON_INC shows 15 stars. It should then check that Create still writes that width into the header, and that editing another field does not lose it.